Slicing a topography runs ChainSegments once per level, and each call rebuilds its working lists from scratch: the end-point grid, the list of points, the chain lists and the shared pieces. On a 50-level run over millions of triangles these lists are allocated and freed again and again, even though every level needs the same kind of storage. Callers that slice many levels should be able to keep this storage across calls, so a run allocates it once. The existing single-call entry point must keep working unchanged, and the results for each level must stay exactly the same.

Right now ChainSegments builds a local ChainPieces and a BatchWork on each call. BatchWork holds the EndPointGrid, the vector of ChainEnd points, and a ChainBuffers with its two lists, onwards and backwards. BatchWork already carries those from batch to batch within one level. But all of it is dropped when the call returns, so every level pays for the allocations again. ChainSegmentsDirect keeps its own ChainBuffers across its batches in the same way.

The fix is to move that storage up to the caller. I'll define a ChainWork in the header that declares ChainPieces. It holds the chains, the grid, the points, and the onwards and backwards lists. That header needs to include end_point_grid.h. ChainSegments gets an overload that takes a ChainWork&. The old signature stays and just builds a local ChainWork and forwards to the new one, so current callers see no change. BatchWork goes away, since ChainWork covers it.

One choice is how growFrom, regionOf and appendChain get the two lists. They all take a ChainBuffers today. I could change all three to take ChainWork, but then ChainSegmentsDirect would have to carry a grid and pieces it never uses. Instead, ChainBuffers will hold references to the two lists. chainBatch builds one on the stack from work.onwards and work.backwards, and ChainSegmentsDirect builds one over two local lists. The chaining functions stay as they are. chainBatch also loses its separate ChainPieces& parameter and reads work.chains.

The main risk is leftover state, because nothing from an earlier level may carry over. ChainSegments must clear chains.segments, chains.pieces and chains.loops before it reserves. indexBatch already fills points and rebuilds grid per batch, so those are fine as they are. growFrom probably clears onwards and backwards at the start of each chain, since it already reuses them across chains. I should confirm that instead of assuming it. The early return for empty segments happens before the clearing. Stale chains can't leak through it, though, because the next non-empty call clears first. A ChainWork also must not be shared between threads. Each thread in a multi-level slice needs its own, which probably means each SliceWork owns one. I'll need to check that.

Around this, SliceAtLevel gets an overload that takes a SliceWork. That SliceWork presumably owns a ChainWork and passes it down, and the benchmark keeps one SliceWork across all levels. Those call sites need the new ChainSegments signature. The header declaring ChainSegments only forward-declares ChainWork, which keeps it light.

For tests, the key check is that slicing a series of levels with one shared ChainWork gives exactly the same regions, in the same order, as calling the old entry point fresh for each level. I also want a case where a level with many open chains comes before one with only closed loops, or before an empty level. That catches pieces or segments left over from the previous level. ChainSegmentsDirect should keep matching ChainSegments as its reference.